Stopping a low-level link session can block its caller for a long time. stop() asks the websocket to close and then joins the I/O thread, and it only gives up on a slow peer once the close time-out expires. A caller whose blocking call has been interrupted, for example because a user cancelled it, still has to wait out that whole time-out. When the caller stops waiting, stop() should end the session's run straight away, the same way the close time-out would, so that interrupted callers are released promptly.

Today stop() posts the close to the io context, arms stopDeadline with timings.closeTimeout, and then calls ioThread.join() unconditionally. Only the deadline handler forces the end of the run: it closes the socket and emits a terminal cancellation on runCancellation. A caller that has been asked to stop cannot shorten this, because a bare join has nothing to check for interruption. Other blocking calls in the library are being moved onto CallInterruption::awaitFuture, and stop() needs the same treatment.

awaitFuture takes a future, so the I/O thread has to signal when it finishes. I will start it with a lambda that calls ioThreadMain and then fulfils a std::promise<void>, and keep the matching future in ioThreadEnded. I will lift the deadline handler's body into abandonRun() so that the time-out and the interruption take the same path. When interrupted, abandonRun is posted onto the ioContext instead of being run from the caller's thread, so the socket and the cancellation signal are only touched on the I/O thread. abandonRun closes the socket only if websocket exists, because an interruption can arrive before any connection is made. join() stays afterwards, so the thread is always joined.

Edge cases: an interruption after the run has already ended posts to a context that may no longer be running, which should be harmless, but this needs a look. Both paths may call abandonRun twice, so closeSocket has to tolerate a second call. A test should interrupt stop() while the peer never answers the close, and check that stop() returns well before closeTimeout. A second test should check that an uninterrupted stop still waits for the close to finish normally.